Batch conversion only takes Word documents today. A `.txt` file, or anything else, is turned away as a type we do not convert. Workbooks, presentations and WPS Office files should go to the right application. Files that are no document at all should be refused, and the reason in the status summary should say so.

In the GUI batch-run test, the status summary at the end counts `notes.txt` as refused under "不转换此类型文件". That reason comes from the old rule of judging a file only by its extension. The engine is moving to deciding a file's kind from its bytes and routing it to Word, Excel or PowerPoint. Under that rule, the refusal becomes "无法识别的文档类型", matching the new `UnknownKind` reason used in the engine and command-line tests. So the only change this test needs is the comment and the expected substring. The rest of the scenario, with two successes, two failures and "未生成输出文件" for cut.doc, still holds.

I need to check that `notes.txt` is really still refused here. The engine now treats text under a Word name as text, so plain text is not always refused. But `notes.txt` is not a Word name and the row adds no `awordhz` type, so it should still fall to unknown kind. The test should pin down the exact reason text shown in the status summary.